When two instances share the preference file, one can lose a value it sets. If instance A writes a value, B replaces it, and A sets its original value again, A skips the write because it still remembers writing that value. B's value stays in the file. A's change should land.

Today setValue checks values_, which holds what this instance last read or wrote. If the value there matches under sameValue, it returns without writing. remove likewise returns early when contains(key) is false. Both decisions rest on a cached view, so they are stale once another instance writes the file in the meantime. A skipped write then leaves the other instance's value in place. The check exists because the autosave runs every few seconds, but the cache is the wrong thing to trust.

I am dropping both shortcuts and letting write() decide under the lock from what the file holds. That is where "unchanged" can actually be judged. A file that already holds the value should be left untouched, so an unchanged autosave costs only a lock and a comparison. The header comment needs to say this. A test should cover texts, integers and lists. Have A set 1, B set 2, A set 1 again, and check the file reads 1. Then check that B setting 1 leaves the bytes and the modification time unchanged.